Inserting a class before another can be confirmed while an optimisation run is still filling the timetable grid. The classes then shift rows under the running optimiser, and its lessons and its best plan end up in the wrong rows. Inserting a class should only ever act on a grid that no run is changing.

Right now Form67::Command2_Click checks m_position and then inserts the class into the grid at once, whatever the optimiser is doing. The insertion moves the classes into new rows. A run that is still going keeps placing lessons by the old row numbers. When it returns, it loads its best plan from plan "0" in the old order, and that overwrites the insertion. The same risk affects the year change, plan deletion, lesson cleanup and plan save/load, so they should all go through one shared guard rather than each checking OptimisationRunInProgress and refusing.

I move the body into a private insertClass and have the click hand it to AfterOptimisationRun, passing `this` as the asking window. If no run is going, insertClass runs straight away. If one is, the run is stopped first and insertClass runs after the best plan has loaded. If the window is closed before that, its command is dropped. insertClass still needs to check m_position < 1 itself, because it may run later. The header has to declare insertClass. A test should confirm that a click during a run inserts the class only after the run has returned, that the class lands in the right row of the reloaded grid, and that closing the window first means nothing is inserted.